The animated background always redraws on every display refresh. On high-refresh monitors, or when it runs as the wallpaper, that costs more GPU and power than a background needs. Users want to cap the rate at 60 or 30 frames per second from the tray's right-click menu. The choice should stay checked in the menu and be remembered across restarts like the other settings.

Today the stored settings are Scene, Speed, Tone, Lang and Mode. Each is a StoredSetting with a registry name, an upper bound and a default, and each has a setter that updates gApp and writes the value at once. Nothing holds a frame rate, so the renderer has nothing to limit against. I am adding a FrameRate setting with default 0, meaning every refresh, and a SetFrameRate setter next to the others. The menu offers three fixed choices (0, 60, 30), so I keep them in one ordered table of kFrameRateCount entries. The menu builder and HandleCommand both index into that table.

I am not treating the stored value as a range the way the other settings are. Only the three exact values make sense, so FrameRateFromStored accepts exactly a table entry, and anything else, such as 45 or 120, becomes 0. The StoredSetting bound is 60, but I read the value through FrameRateFromStored so that it does the validating. The tests should show that 30 and 60 load as stored and that 45 and 120 fall back to 0. They should also show that choosing an item stores its rate and moves the check mark, even when the same item is chosen again. The frame-rate submenu shifts the later menu positions, including the language submenu, so the tray tests need new indices. Whether the render loop actually honours gApp.frameRate still needs a look.